Closing a browser does not fully free what it built. Its page view, and the widgets the engine places inside that view, can outlive the browser, so a host that keeps opening and closing browsers keeps growing in memory. Once a browser is gone, its view and every widget put inside it should be finalized, whether the host closed it normally, closed it just after running a page script and sending a message to the page, or simply destroyed the host window. A test should check all three cases.

When a browser's view goes away, BrowserImpl::ViewGone marks the browser closed, closes the channel, disconnects this browser's signal handlers from view_, and drops the queued outbox variants. Nothing there deals with the widgets the engine itself parented into the view. If anything still holds a reference to one of them, it probably keeps the view and whatever those widgets built alive after the browser is gone. That is a leak for every browser opened and closed.

My fix has two parts. When a browser is created, in BrowserImpl::Create just before the WebKitSettings are made, I call a new WatchViewStrays so that widgets placed inside engine views are tracked. In ViewGone, still inside the view_ check and right after the handlers are disconnected, I call ReleaseViewStrays on the view so its leftovers are let go. Putting this in a separate src/view_strays unit keeps the browser code small. Exactly how those widgets are found and released still needs a careful look there. A broader fix, such as tearing down every toplevel or forcing a destroy on the view, would not reach widgets that are referenced elsewhere, and it could hit views that belong to other live browsers.

The test has to prove finalization, not just that the view was removed from its parent, so it uses weak references. A weak-ref notice can arrive after the test body has ended, so each notice owns a heap-allocated shared_ptr to an atomic flag and deletes it when it fires. The test keeps the other copy. To find the widgets the engine puts inside a view, I install an emission hook on GtkWidget's "parent-set" once, from a static on the display thread. The hook only records a child whose current parent is a WebKitWebViewBase. Checking the current parent means an unparenting emission, where the parent is now null, is ignored. If g_type_from_name returns 0 because the type is not registered yet, nothing is recorded. g_viewChildren is written only on the display thread, and the test reads it only from a task it posts there and waits for.

To identify the new browser's view, I walk every toplevel with gtk_container_forall, collect the WebKitWebView instances before and after creating the browser, and require exactly one new view. That guards against watching a view that belongs to another browser. The watch list holds the view first and then every child recorded since the snapshot, so a failure message can say whether it was the view or a widget inside it that survived, and how many widgets there were.

There are three cases. The first is a plain CloseBrowser(true). The second runs ExecuteJavaScript and SendProcessMessage with a "ping" just before the close, so in-flight work cannot pin the view. The third destroys the host window instead of closing the browser. Each case waits for browser_ to clear, destroys the host if it was not already destroyed, then waits on every flag. The test includes gtk, atomic and memory for this.

Edge cases I keep in mind: the emission hook is never removed, which is fine because it only records widgets. Views left over from earlier tests must not be counted, which the before snapshot handles. Widgets recorded in one case are not reused in the next, because each case starts from its own childrenBefore index.